Two config readers each carry their own private copy of the same number parsing and shortest-text formatting for values in saved files. The copies differ slightly in how they handle an empty value and in signature. Saved-file numbers should be read and written one way everywhere, from one shared place.

Today the details config code and the converter section code each define a local NumberText, which uses std::to_chars for the shortest round-trip text. Each also has a ReadNumber. One takes an output reference and returns bool; the other returns std::optional<double>. Both change "," to "." through CommaToPoint, parse with std::from_chars, and reject a value that has trailing bytes or is not finite. They check for an empty value at different points, the details one before conversion and the converter one after, but the outcome is the same. I move one version into the shared number helpers header, next to ReadLeadingDouble and FormatFixed. I keep the optional-returning form because it fits the converter's "value ? read : nullopt" chain and reads cleanly in ParseDetailsConfig.

The new header needs <optional>. The implementation file probably already includes <charconv> and <cmath>, but that still needs a check. Tests should pin the edge cases: an empty string gives nothing; "1,5" reads as 1.5; "1.5x" and "inf" are rejected; a leading blank is rejected. ShortestNumberText followed by ReadWholeNumber should give back the exact double.